The PostgreSQL test support has two copies of the same ideas. The PgBackend test that stops the database and starts it again keeps its own private cluster wrapper, which runs the cluster script by itself. The template-database naming in PgCluster hashes the test program's build and the recipe by hand, the same way the shared fixture cache does. I want one cluster helper that such a test can stop and restart, and one shared way of naming a fixture. Then the two copies cannot drift apart.

Right now PgCluster::startOwn makes a temporary folder under /tmp and runs the cluster script's start verb inline to get the URI. There is no way to stop a cluster and bring it back. That is why the reconnect test in the PgBackend tests carries an OwnCluster class with its own QTemporaryDir and QProcess that calls the script. databaseFrom also builds a SHA-256 over the program's absolute path, size and modification time plus the recipe. It does this by hand, and that logic is identical to what sharedFixture computes in the fixture header.

I'll move the script call out of startOwn into a public start(), and add a stop() that runs the stop verb on the same folder, so the data is kept. A restart reuses dir_ and reassigns uri_. Both are for an own cluster only. The shared cluster probably has no dir_ of ours, so calling them on it would be wrong. I'll document that in the header rather than add checks. Like runScript, they throw davu::Error.

For the key, I'll split the hashing out of sharedFixture into fixtureKey(program, recipe), which returns the full hex digest. databaseFrom takes its first 24 characters and sharedFixture its first 16, so both names stay as long as they are today. pgcluster then includes sharedfixture.h and drops QCryptographicHash, QDateTime and QFileInfo. The test switches to test::PgCluster with Own{} and calls stop() and start(). That removes OwnCluster and its QProcess and QTemporaryDir includes. The existing reconnect test should still cover this: after stop() a query fails with a database error, and after start() a new sign-on queries fine.